When a control's hover notification is still running (a morph button playing its enter frames) and a click between frames opens an application-modal window, the controls in that window get no enter or leave at all. The exit button on the advertisement screen never highlights, because hover tracking waits for the button's notification to finish, and that notification is held up by the window's own loop. Controls in such a modal window should get their own enter and leave while it is open. When it closes, the button underneath should finish its morph and track the pointer as before.

Right now the pointer tracker keeps one `under` and one `hovered` control plus a `notifying` flag. `settle()` leaves at once while `notifying` is set, on the idea that the outermost call's loop will catch any later change to `under`. `settleSoon()` does not post a settle in that case either. That idea holds only while the running notification eventually returns. When a morph button's `mouseEnter` dispatches events between frames and a click in there opens a modal window with its own `QEventLoop`, the notification cannot return until that loop ends. Every move over the modal window only rewrites `under`, so the modal's controls wait forever for a settle that cannot happen while the window is open.

I don't want to simply clear `notifying` and let `settle()` re-enter. The button would then hear `mouseLeave` while its own `mouseEnter` is still on the stack, and the interleaving the flag prevents would come back. Letting `hovered` move straight to the modal's control has the same problem. What I want is a separate level for the modal loop. The button keeps its hover, frozen and held below. The modal loop gets a fresh level with nothing hovered, and its controls get enter and leave among themselves.

To notice the loop, I record `QApplication::activeModalWidget()` at the start of every notification. If a settle comes in while notifying and the active modal widget is now a different one, a modal loop has opened inside the notification. At that point I push the current hovered control and its modal widget onto a stack of held levels and start a new level. The widget goes in a `QPointer`, because the modal window may be destroyed before I look at it again, as in the click handler, where it lives on the stack. `settleSoon()` needs the same test, so that a report inside the modal loop gets a settle posted rather than dropped.

Inside a modal level, the target is only the pointer's control when that control's host window is the active modal widget. Otherwise the target is nothing, so the modal's control hears its leave when the pointer goes off it or onto the hidden window's surroundings. Once the modal widget in front is again the one recorded for the level below, or there is none, the modal loop is over. The level then waits: `settle()` does nothing until the notification that opened it returns. After each notification returns, `settle()` pops every level above its own. The popped level's hovered control gets its leave, the held control comes back, and the loop carries on comparing against the real `under`. So the button's morph resumes and it sees the pointer where it actually is. I'd like to double-check that a second box opened from inside the modal loop nests correctly, which it probably does, because each level compares against its own recorded widget.

`forget()` for a control and for a host must also clear matching entries in the held levels. Otherwise a destroyed control could be restored when its level pops. The includes change to `QApplication`, `QPointer` and `<vector>`, plus `controlhost.h` for `host()->window()`.

The test should drive a morph button whose click, on the first frame, opens an application-modal host with one hover-noting control. It moves onto and off that control, hides the window, moves back over the button, and quits the loop. The log should read: button enter, button frame, click, exit enter, exit leave, closed, then the remaining frames and "button entered". `PointerTracker::hovered()` should still be the button. A later move away should give a normal leave morph.